HTML reports print names and other text straight into the page without escaping. A team or player name containing characters such as "<" or "&" can break the layout or show up wrong in a browser. Plain text passed to the report writer should be escaped in HTML mode. The markup the reports build on purpose must still reach the page as written: table tags, <PRE> blocks, section anchors, navigation links, and titles that contain &nbsp;. Text-mode reports must come out exactly as they do today, with no stray tags.

Today the report code uses `writer.Line` for two different jobs. It emits deliberate HTML, such as the `<PRE>` wrapper around the condensed score cards, `</PRE><HR>`, `</TABLE><HR>`, the ScoreCards heading and anchor, and the Ranks/MatchScores/ScoreCards links. It also emits ordinary report text, such as the fixed-width lines built from each card's two sides. Because one call covers both, the writer cannot escape the text without also mangling the tags. The `<PRE>` line also needs its own `html_mode()` guard at each call site so that text reports don't show it.

The plan is to have the writer carry a separate verbatim-markup entry point that writes only in HTML mode and does nothing in text mode. `Line` would then probably be free to escape its argument in HTML mode. In this file, every string that is deliberately HTML moves to the markup call, and the condensed card rows stay on `Line` so names in them get escaped inside the `<PRE>`. That also lets the `if (writer.html_mode())` guard before `<PRE>` go away. I could instead keep calling `Line` and escape at each place that prints a name. But that scatters the escaping across every report, and it is easy to miss a site. Splitting markup from text at the writer makes the intent of each call visible and puts escaping in one place.

I need to watch for mixed cases. Where `</PRE><HR>` and `</TABLE><HR>` sit in an if/else whose else branch writes a blank line for text mode, I keep the branch: the blank line still matters for text output and for the `BreakCandidate` logic. The anchor function already returns early outside HTML, so swapping its calls changes nothing in text mode. Other reports need the same treatment, including match scores, travellers, movement, the IMP scoreboard, the cross table and ranks. In the traveller table, the board title carries `&nbsp;` but is built only from board number, vulnerability, dealer and, when set, the Butler datum. It therefore needs a heading variant that passes markup through rather than the escaping `HeadingColSpan`. I should check the remaining `Line` callers for HTML strings I haven't converted.

Tests should check three things. First, a name containing `<` or `&` comes out escaped in an HTML score-card page while the `<PRE>`, `<HR>` and anchor tags stay intact. Second, text-mode output contains no `<PRE>` or other tags and is otherwise unchanged, blank lines included. Third, the navigation links still appear only when `club_print` is set in HTML mode.